Saving a movie has several rough edges. Overwriting a file always leaves it mode 0644, so a private movie becomes readable by others, and a new file ignores the user's umask. A save that is cancelled or fails can leave the progress display open, because Close is never sent. The rename that replaces the file is not flushed to disk with its folder. Updating a file in place wipes the undo history even though every old sample is still where it was. Saves should keep permissions, always close progress, be durable, and keep undo after in-place updates.

Today `TemporaryFile` calls mkstemp and then fchmod(0644) on whatever it got, with no regard for the target. I want to stat the target first and copy its mode bits (masked with 07777) when it exists. When there is no target, the file should get 0666 less the umask, the way an ordinary create would. The only portable way to read the umask is to set it and put it back. That leaves a brief window where another thread creating files sees a zero mask, which I accept here. Stat follows symlinks, so a linked target lends its real file's mode. In commit, after the rename succeeds, I open the parent folder ("." when the path has no folder part) with O_DIRECTORY and fsync it. If that open or fsync fails I ignore it and still report success, because the data is already in place.

`Progress` only sends Close when someone calls close() explicitly, so the early returns on cancel or error skip it. It also sends Close even if Open was never sent. I'll record that open() ran before calling the proc, so a cancel answered at Open still gets its Close. close() will run once at most, and the destructor will call it. Copying must be deleted so a copy can't send Close a second time.

`updateMovieFile` rereads and calls `adoptFile`, which clears every undo action on the movie. That is right after a rewrite, but an in-place update only appends, so old sample places stay valid. `adoptFile` is getting a keepUndo argument that defaults to false, and this call passes true. Separately, `canSerialize` is becoming honest about memory-only and empty references. Tests should check that a 0600 target stays 0600, that a new file follows the umask, that Close is sent exactly once on cancel and never without Open, and that undo survives an in-place update.